The macro-store fuzz target runs slowly because it builds a fresh MacroTable and DeviceImage on the heap for every input, and that allocation costs more than parsing and packing the input. It should cover far more inputs per second, while each input still starts from empty tables.

Today the harness calls std::make_unique<MacroTable>() before ParseMacroStore and std::make_unique<DeviceImage>() before PackMacroBlocks, on every input. Both objects are large, so per-run time goes mostly to allocating and zeroing them rather than to the code under test. The fix is to allocate each once as a function-local static pointer and reset it before its use in each run. The table resets with fill(MacroSlot{}), since it behaves like an array with fill and indexing. The image resets by assigning a value-initialized DeviceImage{}. I use leaked raw pointers, not static objects, so nothing is torn down at exit and the <memory> include can go. The sibling fuzzers get the same treatment.

The main risk is leftover state between inputs. The slot loop stops at the first free slot, so a table that isn't fully cleared would feed one input's slots into the next run's checks. That makes the reset before ParseMacroStore essential. The image reset before PackMacroBlocks matters the same way, probably, if packing depends on its starting contents. A good check is that replaying a crashing input alone and in a batch gives the same result.